The tracker gives no public way to read or set its next track identifier or its clock's last frame. Saving and restoring tracker state therefore needs workarounds. A restored tracker should carry on exactly as the saved one did, with the same rows and ids, and should refuse frames already run.

Today save_state works out the next identifier by copying the tracker, feeding it one detection of an unused class and reading the new track's id. It saves ids offset by a TrackerState::id_base because the counter cannot be set back. load_state reaches the last frame by running an empty update on a fresh tracker. That probe is indirect. With IdCounter::Shared it probably also bumps the process-wide KalmanBoxTracker::count. I would rather have the tracker report and accept its own counters.

So OCSort gets next_track_id() and last_frame(). next_track_id() reads own_next_id_ or, under IdCounter::Shared, the shared count. last_frame() returns clock_frame_, which is 0 before the first update. restore_counters() sets both, checks that neither value is negative first, and throws std::invalid_argument before changing anything. save_state and load_state then take an OCSort directly and store the raw ids. The load bound becomes next_id no greater than INT_MAX, so the value fits an int. The holder of the saved state also changes from TrackerState to a plain OCSort. A test should check four things: negative values throw and leave the counter unchanged, a restored tracker refuses frame 10 again, its rows and reported_ids match the original's, and it hands out id 3 next.